The updater downloads the packs and patches of a plan strictly one after another on the calling thread. On plans with many files, and behind links with high latency, staging is far slower than it needs to be. I want the engine to be able to fetch several packs at once, up to a bounded number, with each download following the same rules as today: size bounds, resumption, digests, mirrors and retries. Status lines must still come out in plan order. A failure must stop the downloads that come after it in the plan. Callers also need an overall progress display while the downloads run.

Today downloadPacks walks p.installs in order, and every download speaks straight through the Updater. Status goes out with statusf, and errors land in lastError_. stagePatch even saves and restores lastError_ around its downloadPack call so that a failed patch doesn't clobber the run's error. All of that assumes a single thread owning the Updater's state. Once several workers download at once, writing into lastError_ and calling statusf from each worker would interleave lines and race on shared fields.

So I want a small per-download object in the engine's internal header, DownloadJob, that carries what belonged to the Updater during one download. It holds the transport the worker uses, its status lines, its error text and its failure note. say() either forwards to the updater at once, when the job has a direct updater (the serial case), or keeps the line in lines_ for the pool's thread. That thread then gives the lines out in plan order. fail() records the error and returns false, which keeps call sites terse. finish() stores the thread's LastFailureNote on failure and sets an atomic state, so the pool thread can poll finished() and succeeded(). held and expected are atomics because the pool thread reads them to draw the overall progress. Everything else belongs to the worker thread. I keep one type for both the serial and the parallel path rather than two code paths, so the download rules cannot drift apart.

Stopping is the delicate part. A job must give up once a job earlier in the plan has failed, because the serial run would never have started it. Each job therefore holds a pointer to a shared atomic index of the first failure, and stopped() compares it with its own index. The pointer may be null, and then the job never stops. A stopped job should end silently: stagePatch returns before saying "Patch … not used" when job->stopped(). Back-off sleeps also need to end early once stopped, which is why the worker clock sleeps in slices. Each job's progress callback is used only in serial runs.

Beyond this header, downloadPack and stagePatch take the job, and the runTransport, setParallel and setDownloadsProgress entry points appear. Tests should check several things. Lines must come out in plan order with parallel above one. A failure must suppress later jobs' lines. A failed patch must still fall back to the full pack. And the serial run must behave as before.